Every command is registered twice over: once as the usage text that --help prints, and again as hand-written lists of flags, value options and minimum/maximum positional counts that the parser actually enforces. Nothing keeps the two in step, so the help can advertise an option the parser rejects, or the reverse, and each new command adds more boilerplate. I want a command's usage text, such as "IMAGE [-o OUT] [--json [--curves]]", to be its entire syntax. Registering a command should need only its name, usage, summary and handler, and what --help shows should be exactly what the command accepts.

Right now CommandTable::Add takes a fully built Command and only checks that the name is not already registered. The Flags, ValueOptions, MinimumPositional and MaximumPositional fields sit next to Usage but are typed out separately at each call site. For "process", for example, the caller has to spell out {"--json", "--curves"}, {"-o"}, 1 and 1, and those values can disagree with the usage string without anyone noticing. The fix is to derive these fields from the usage text. I could add a checker that compares the hand-written fields against the usage, but that still leaves two things to maintain. So Add will take name, usage, summary and handler, build the Command itself, and fill in the syntax from the usage.

The grammar is small. Words are split on spaces, with empty pieces skipped. A word is stripped of the leading "[(" and trailing "])" group marks. A bare "|" is ignored. A word starting with '-' is a value option if the next word is a placeholder and the option word itself does not end with a closer. A placeholder is a word that does not start with a group opener or '-' and is not "|". Under this rule "-o OUT]" is a value option, while "[--json [--curves]]" gives two flags and "--all)" is a flag. Any other word is a positional argument. It is required unless the raw word opens with '[', it raises the maximum by one unless it ends with "...", and such an "IMAGE..." word sets the maximum to a fixed limit of 100000.

There are edge cases to watch. In "[--json [--curves]]" the "[--curves]]" word starts with an opener, so it must not be taken as --json's value. Positional words on both sides of a "|" alternative would each be counted, so I need to check the existing usage strings to see whether any of them relies on positional alternatives. Command's fields get default initializers so Add can construct one with designated initializers for only the four given fields.

Every registration site, including process, grade and history, changes to the four-argument form, and the header comment now says that usage declares the syntax. Tests should pin down the derived Flags, ValueOptions and positional bounds for "process" (-o; --json, --curves; 1..1), "grade" (3..3) and "history" (1..2). They should also cover a repeated argument reaching the limit, a "--all)" flag, and the logic_error on a duplicate name.